When the CLI generates a DED from the fractal source and no output name is given, the save prompt takes the dialog's proposed filename. That name can be left over from an earlier loaded file, so the fractal DED silently overwrites that file's DED. Fractal output should go to the fallback output name instead.

Today CliResponder::promptFile answers a save prompt with saveOutput_ when it is set. Otherwise it uses the prompt's "PromptFileFullFilename" proposal if that is non-null and non-empty, and only then saveFallback_. The dialog proposes the source file's name with ".ded". The fractal generator has no file, so any proposal it shows is probably stale from an earlier file, and accepting it overwrites that file's DED. I can't tell a stale proposal from a real one by looking at the text, so the caller has to decide. I'll add a takeProposal argument to expectSave and store it in a takeProposal_ member, which defaults to true. promptFile will then use the proposal only when that flag is set.

In DialogDriver::generate I'll pass shownSourceKind() != SourceKind::Fractal, and update the header's comment and declaration to match. An explicit --output still wins in every case. Tests should pin down three things. A fractal run with no --output, after an ASCII or binary file was loaded, saves to kFallbackOutput's absolute path. A file-based run still saves to the proposed name. A given --output is used as its absolute path.